The flight tracker does not reliably learn the aircraft's details. When they come back from the details job started by the recorder page, only the window's own copy is updated. The tracker should receive the details by every path they arrive, so its recorded flight data stays complete and correct.

Aircraft details reach the window in two ways. One is the push handler OnUpdateAircraftDetails, which stores simAircraftDetail and writes the details straight into the tracker's flight data through flightTracker.GetFlightData().SetAircraftDetail. The other is the JobGetAircraftDetail case in OnThreadSignalJobFinished, which stores simAircraftDetail from connectWorker->GetAircraftDetail() and stops there. The tracker never sees that second path. When the recorder page asks for details, the flight it follows probably carries stale or empty aircraft data. Reaching into GetFlightData() from outside also skips anything the tracker itself might want to do with the details.

I am giving the tracker its own SetAircraftDetail and calling it from both places, so the two paths behave the same. The tracker then owns how details reach its flight data. The tracker class needs that method, probably forwarding to its flight data. An end-to-end test should drive a scripted flight through the window while the recorder page is open. It should check the phase sequence, the block, takeoff and landing times and the touchdown rate that the tracker produces.